The XML composer can write text that standards-following readers such as expat refuse, or read differently. Our own reader is lenient and takes names like "", "2b", invalid UTF-8, or names holding U+00D7 or U+200B, and stored documents may depend on that. The composer then writes what it can salvage of such names, which produces invalid markup. Attribute values also keep tab, line feed and carriage return raw, so other readers turn them into spaces. Composed text should be accepted by any XML reader and read back to the same tree, minus the parts XML cannot hold.

Right now the composer decides what to do with a stored name one byte at a time. `IsNameByte` wraps `g_KWCRT_XML_IsNameChar`. `NameBytes` drops every byte that fails it and writes the rest. `HasWritableName` leaves an element out only when none of its tag bytes pass. That is enough to stop a name from turning into markup, but it does not make the result an XML name. "2b" passes every byte and is written as "2b", which expat refuses. An empty attribute name, or one with an empty local part after a prefix, comes out as something no conforming reader takes. The existing test `ReaderNamesReadBackTheSame` only checks that our own reader reads these names back the same, so the failure never shows. Attribute values have a second problem: `NeedsAttrEscape` covers only the double quote, '&' and '<'. A literal tab, LF or CR therefore goes out raw, and attribute-value normalisation in other readers turns each of them into a blank.

The fix I want is a whole-name check in place of the byte filter. A name is writable when `KW_XML_IsLocalName` accepts the local part and the prefix is either empty or also a local name. That is the same rule the element's setters apply. Any element that fails the check is left out together with its subtree, and any attribute that fails is left out on its own. I considered repairing names by stripping or replacing characters. I'm rejecting it because the repaired name would be a different name, and two distinct names could collapse into one. Leaving the part out is honest, and the reader's tree is still intact in memory, so a clone keeps everything. For attribute values, tab, LF and CR join the characters that are written as character references.

There are a few edge cases. If the root itself has no XML name, nothing can be written, so the output is empty. When a child element is dropped, the text on either side of it runs together in what the readers see. Invalid UTF-8 is covered too: a partial sequence like "x\xC3" goes, while a valid "y\xC3\xA9" stays.

Several other things have to change with this. The header comment on the composer should state the new escaping and the omission rule. `WriteAttrName` probably becomes unnecessary once names are either written whole or not at all. The shared round-trip helper has to compare against the tree the composer actually writes. So `XmlCanonical` gains a written-only mode that skips the same names, and `XmlComposeAndParse` uses that mode as its expected tree; otherwise every existing round-trip test with a lenient name would fail. Finally, I'm moving the expat-based canonical reader out of this test file into a shared header, so that other suites can also check their output against a strict reader.

The tests should pin down the following. I'll add a hostile-value case in which `SetAttrValue` is given "a\tb\nc\rd\r\n". Both readers must then return those exact characters, shown canonically as \x09, \x0A and \x0D. I'm replacing the old name test with `NamesOnlyTheReaderTakesAreLeftOut`, which is table-driven and covers three groups: empty and digit-led names, invalid UTF-8, and characters no name may hold.

For each document in that table, the test checks the reader's full tree and checks that the clone matches it. Then, with line breaks both on and off, it checks that our reader and expat find the same reduced tree in the composed text. One example: `r{:ok=4,}[k{}[]]` comes out where the full tree holds `2b`, `a:2b` and attributes with empty names. A last assertion confirms that a root named "a×" produces zero bytes of output.